With `--solve d`, the output gives the required sizes d_erf, D_erf, r_erf and t_erf, but not the effective diameter and bore that go with them. So a user who writes the solved shaft and runs it again cannot check those two values against the rerun. I want the solved output to also report deff_erf and di_erf, placed before the safety columns. When no size is reachable, these cells should stay empty like the other size columns. The check "solve, then recompute" should then cover every geometric value the solve settles.

Today ForEachLoesung emits, for `--solve d`, the columns d_erf, D_erf, r_erf, t_erf, S_Dauerbruch_erf and S_Fliessgrenze_erf. The solved section, `s`, already carries the effective diameter `e.deff` and the bore `di`, but neither is written. The SolveCheckedByRunningAgain test rests on the idea that every `_erf` value of the solve matches the plain column of the same name when the written file is recomputed. deff and di are left out of that comparison only because nobody emits them. I add both, through the same `wert` helper, between t_erf and S_Dauerbruch_erf. I also update the column list in the header comment of Ergebnisspalten. Probably deff and di already exist as ordinary output columns (di among the section values "as used"). The recompute loop relies on that, so I'll confirm it.

While I'm there, the "no value" case of `wert` needs a look. It currently sends a null value as Kind::kText with an empty string view. That gives an empty CSV cell, but in JSON it probably comes out as an empty string rather than a missing value. That gets worse as more numeric columns can be absent. A distinct Kind::kLeer state fixes it: CSV writes nothing, JSON writes null. Every switch over Kind then needs a case for it. Those in SchreibeCsv and SchreibeJson are the ones I know of; others still need a look.

The test should pin down three things. First, the exact column sequence from "Nachweis" through "Hinweise", with deff_erf and di_erf in their place. Second, for all 12 rows, that each of the eight `_erf` values, deff and di included, equals the recomputed column. Third, in the unreachable case (D_max = 310), that all six size columns are empty while S_Dauerbruch_erf is still filled and the Hinweise note is present.